Markov text generation has no ceiling on output size. A model whose chain never ends, asked for a huge count (up to two billion characters), keeps building text for minutes and heads toward gigabytes of memory. The call should fail with a clear "generated text would be too large" error once the output would pass the project's built-string bound. Generation that stops sooner stays unaffected.

Right now aiGenerateTextImpl walks the chain up to genLength times, appending each weighted pick to output. It stops early only when a context has no successors or the pick equals the escape text. Nothing bounds output.size(), so a chain that keeps cycling with a count near the int32 maximum grows the string without limit. I'll add a maxBytes parameter, defaulted in the header to kMaxBuiltStringBytes so existing callers keep compiling. Before each append I check whether the pick would take output past maxBytes and throw std::runtime_error with a message constant declared beside the function. I write the check as pick size greater than maxBytes minus min(output size, maxBytes) so it cannot underflow. Throwing rather than truncating keeps the result from being quietly cut short. Checking before the append means a pick that exactly fills the bound is allowed.

Tests should use a small bound. A cycling "abab" order-1 model given the max count must throw. So must a count of 1000 with a bound of 1000, and a count of 999 must succeed. For multi-byte picks, a three-byte context that yields twelve bytes is allowed, while a fourth pick is refused. The header comment also needs to mention the new failure.